Two windows, GLB_IMP_CTB and GLB_GERA_ARQ, each open their own session in Carrega with the same hand-written steps: company, branch and user set to 1, a fresh connection, and form registration. The copies can drift apart. Both windows should do this in one shared way that behaves the same as today.

Right now GLB_IMP_CTB::Carrega sets EmpresaAtual, FilialAtual and UsuarioAtual to 1 on the core state. It then builds a new ado::Conexao into ConexaoBanco and opens it with ConectaBanco, and calls RegistraForm(this, QString(), false). The connection and registration steps each sit inside PassaPorCima, so a failure is passed over. GLB_GERA_ARQ::Carrega repeats these steps almost word for word. I'll move them into one function, AbreSessaoDoFormulario(QWidget*), next to RegistraForm in the user module, and declare it in its header. Both Carrega methods then make one call.

The order and the PassaPorCima wrapping have to stay exactly as they are. Assigning the ids first and keeping connection and registration as separate guarded steps means a failed connection still lets registration run. The comment about the private connection should stay at the call site. Here the local e is still used earlier for the version label, so it stays. A test should check that after Load the ids are 1, ConexaoBanco is a new object rather than the shared one, and the form is registered even when connecting fails.